An issued invoice opened in the general invoice editor can be saved under a different company. Its company number belongs to the series of the company that issued it, so the move repeats or skips a number in that series. Only the sundry invoice editor refuses this today. Both editors should refuse, and each should tell the user what to do instead.

The sundry editor's `save()` has its own inline check. It compares the stored and current `Control`, and if `FacturaEmp` is non-empty it throws a `UserError` that ends with "Cancele y emita una factura nueva…". `InvoiceEditor::save()` has no such check. I could copy the check there, but the two copies would drift apart. So I am putting the rule in the invoice-numbers header next to `storedNumberClash`. It returns an empty string when the move is allowed: the company is the same, or the company number is blank, because a received invoice is numbered by its client. It takes a `remedy` text because each editor's advice differs. In the general editor the remedy is to undo the issuing from the company utilities.

In `InvoiceEditor`, drafts (`InvoiceSource::Preliminary`) are skipped, because they are numbered again from their company when saved. I read the stored `FacturaEmp` there, not the current value. The new check trims the number, which the sundry editor did not do before.

Tests should pin down three cases:
- the same company gives an empty result;
- a blank or whitespace-only number gives an empty result;
- a different company gives the full message, with the remedy appended.